When one statement waits first for another program's lock and then goes on waiting because the server's host stopped answering, the database wait notice keeps saying the catalog is busy. It reports the cause that opened the wait, not the one it is waiting on now. The user is left looking at a misleading message during a network cut. The notice should follow each change of cause within a single wait: lock, answer, connection, and back to lock. It should be told once per change, not on every retry.

Today SqliteBusyWait remembers only whether it has told the observer (m_told), and CDatabaseWaitNotice picks its text once, in Open(), from m_wait. That text comes from kConnectionWaitText, kAnswerWaitText or the lock text m_textId. After the window is open nothing updates it. A wait that begins as a lock wait and becomes a wait for the server's answer keeps the lock text. The observer interface has no way to hear that the cause changed.

I give BusyWaitObserver a WaitIsFor(Wait) call. In SqliteBusyWait I keep m_toldWait beside m_told, so I only call it when the cause differs from the last one I reported. Repeated KeepTrying or KeepAwaitingAnswer calls for the same cause stay silent. That requires the header to include busywaitobserver.h instead of forward-declaring the class, because it now holds a BusyWaitObserver::Wait by value.

On the notice side, I pull the text choice out of Open() into a TextId() helper. WaitIsFor then stores the cause and, if the dialog is already up, calls SetText with the new string. Open() keeps using TextId(), so a notice opened after the cause changed shows the right text too.

The edge cases are what the test in this file pins down. The lock wait is reported only after kMoment, and only once across two KeepTrying calls. Two answer waits past the moment add a single kAnswer. A new StatementStarted followed by a lock wait reports kLock again, because the cause differs from the last one told. StatementEnded ends the wait exactly once.

The ScriptedObserver in the test needs to record these calls in a waits vector. A companion test on the notice should step through lock, answer, connection, lock and check the shown dialog's text after each step.